Our PNG decoder sends 16-bit truecolour pictures that carry a transparent colour (tRNS) to Qt's reader instead of decoding them itself. That leaves these files on a slower, separate path that renders differently from every other PNG kind we handle. We want the decoder to read them directly, with pixels that exactly match the transparent colour shown as white, the same as the other transparent-colour cases. Every other 16-bit RGB pixel should keep its usual conversion to 8 bits.

Today, after reading tRNS, the buffer setup returns DecodeStatus::OtherFormat whenever l.hasTrns is set, the depth is 16 and the colour type is PNG_COLOR_TYPE_RGB. The comment there claims no rule is worth copying. In convertRow, the 16-bit RGB loop reads each channel with be16 and narrows it with to8, and never looks at the transparent colour. The rule is actually simple. At 16 bits the tRNS colour has to be compared as the full 16-bit values, before narrowing. Comparing after to8 would wrongly match neighbouring colours that round to the same 8-bit triple. So I compare r, g and b against l.trans.red, green and blue, put white on a match, and otherwise fall through to the existing to8 path. Then I drop the early OtherFormat bail-out so these files reach buildTable and the normal read path.

overWhite moves into the shared decoder header, which is probably included here, so the local copy has to go or it would clash with it. This path doesn't need blending, because a match is fully transparent and becomes plain white. Tests should cover a 16-bit RGB PNG with tRNS where one pixel equals the key exactly and another differs only in the low byte of a channel. The first must come out white and the second must keep its to8 colour. A 16-bit RGB file without tRNS should decode unchanged.